Local changes that are committed to the outbox table but not yet handed to the sync engine are unknown to the engine while they wait for room in its queue. The engine should know of every committed local change from the moment it is committed. Otherwise its ordering can treat a change that is still waiting as if it did not exist.

Feed hands rows to the engine only while the engine holds fewer than kFeedBound pending commands. It also works at most kFeedSlice rows per turn, and fSentUpTo records how far it has got. A row committed behind a full queue is therefore invisible to the engine until it is actually sent. Rows from the last run are resent at startup and can also sit waiting for a long time. I want a second high-water mark, fNotedUpTo, that runs ahead of fSentUpTo. It should be advanced by a pass, NoteNew, that tells the engine of each unseen row through NoteLocalChange, ignoring the queue bound. I'd rather not tie this to sending, because sending is exactly what is being held back.

NoteNew runs at the start of Feed and reads in kFeedSlice chunks until no rows are left. Rows at or below fResendUpTo have to be noted as SentAgain(row), not the raw Cmd, so the engine sees the same form it will later receive. fNotedUpTo must reset to zero in InitCloudSynch beside fSentUpTo. A test should fill the queue to the bound, commit more rows, and check that the engine was told of every row exactly once, including resent ones. It should also check that the sending order does not change.